Looking up dataset rows by key is built twice. The call-frame header's host-row marking builds one row index, and the select form builds another that only handles a single numeric key. The two may not match the same rows. I want one shared way to find rows by one or several key fields, with Locate's matching rules, that both places can use.

The call-frame header declares MarkHostRows. It walks the chosen TDBItemList, finds each host row by its key fields (the item's values, or its ID for a single key), sets the check mark, and returns the names of items that match no row. Separately, TSelectBaseFrm::BuildKeyIndex reads the rows once into an unordered_map keyed by double, but only for a numeric key field. So the indexing logic is duplicated. I am replacing both with a general keyed-row class in the common functions header. That header gains the DataSet and unordered_map includes and drops its forward declarations of TField and TDataSet. BuildKeyIndex then becomes a thin use of it.

In this header I drop MarkHostRows and the includes only it needed. I also need to check whether any call-frame caller still uses it, and move them to the shared lookup. Its test goes too. A test of the shared class should pin down several things: a single bare value versus an array of values, a composite key where one part mismatches, a value that cannot convert matching nothing, and NULL matching NULL.